The text-layout check misses some faults. Today it tests a text only against strokes drawn after it. A scale's tick drawn before a figure, with the figure laid over it, passes unnoticed. So does a stroke that runs between two glyphs and splits the text without touching either glyph's box. For some displays these read as faults and should be reported. Other displays should keep today's behaviour.

In `faults`, the loop over records skips any record before the text (`j < i`) unless it is a Rect. A Rect is kept so that a box around the whole text can be excused as a frame. For every other record, `through` is true only when one of its segments from `strokes(s)` crosses a glyph box in `p.glyphs` at `kDepth`. As a result, a tick drawn earlier and then covered by a figure is never examined. A line passing in the gap between two glyphs is also never flagged, even when it cuts across the text's ink.

I will add an opt-in field to `Allowed`, `strokes_before`, defaulting to false. I choose an opt-in rather than dropping the `j < i` skip outright because many displays draw rules or lines first on purpose, and the default has to stay as it is. When the field is set, earlier non-Rect records are checked too. Each segment is also tested against the whole `p.ink` box, which catches strokes that split the text between glyphs. A Rect that encloses the text still passes as a frame before either test runs. The whole loop is still skipped for map labels and when `check_strokes` is off, so the new field has no effect there. Tests should set the flag and check two cases: a tick drawn before a figure is reported, and a line between two glyphs is reported. They should also check that with the default setting both cases pass as they do today.